The header comments for mseed2ascii, parameter_proc and readlistfile leave callers guessing. Does a file name starting with '@' passed to mseed2ascii get read as a list file? Will error lines on standard error appear out of order with earlier standard output? The comments should answer both questions.

Today the comment on mseed2ascii only says it reads names[0]. It does not say whether a leading '@' is taken literally. That matters because parameter_proc treats "@listfile" entries as list files, so a caller could reasonably assume mseed2ascii does the same. The comment on mseed2ascii also says messages go to standard error but nothing about standard output. When the program's normal output is buffered, an error line can land ahead of text printed before it. I want each of these three functions to state that it flushes standard output before it writes anything to standard error. The implementations probably need to flush to match, and I still need to check that each one does.

I'm also making parameter_proc say its names are the ones a user gave. That separates it from mseed2ascii, which takes a name as is and does no list expansion. Tests should pin down two things. First, a file literally named with a leading '@' is opened by mseed2ascii as a data file. Second, text written to standard output before an error from any of the three functions appears before that error when both streams go to one pipe.